The schema and text-table parsing functions report failure as an optional string, where having a value means an error. That reads backwards at call sites and is easy to misuse: a caller can test the result and get the meaning reversed. These functions should report success or failure in the project's usual result form, with the same error messages as now.

Today ParseColumnDefinition, ParseTableFormat and ReadTableSchema in the schema header, and ResolveTableColumns, ReadTextTable and the static TakeByteOrderMark in the text-table code, all return std::optional<std::string>. Success is std::nullopt and failure is the message. So "if (auto error = ...)" means failure, which is the opposite of how the rest of the code reads an optional. I am moving all of them to common::Result<> from common/result.h. Success becomes "return {}" and each message goes through common::Fail with its wording unchanged. Call sites test "!result" and pass the result on as it is. Keeping the out-parameters avoids a larger change in this step, even though the Result template could carry the parsed values.

The schema header no longer needs <optional>, but the source file still uses std::optional for TypeFromName and ParseSwitch, so it has to include <optional> itself. ReadTextTable calls TakeByteOrderMark a second time to strip the BOM and set utf8, because ResolveTableColumns has already refused UTF-16. I discard that second result with an explicit (void) and a comment, in case Result is marked nodiscard. ReadTableSchema's body and any other callers still need a look. Tests should check that each failure path still gives the same message and that empty or defaulted inputs still succeed.